The main window's tests reach straight into the form's public widget pointers, such as the open action, the analysis image and the status bar, and into its colour-range internals, like the hue angle field and the second timer. That ties the tests to the form's layout and keeps those members public only so tests can read them. The form is being tidied so its widgets are private and the colour-range handling lives in its own piece. The command-line caller tests should keep checking exactly the same behaviour without depending on those members.

Right now the caller tests read the form's members directly. They check whether the open action is visible with `main.ActionOpen->isVisible()`, whether an image was loaded with `main.ImageAnalyse->Picture()`, and the first status panel with `main.StatusBarMain->PanelText(0)`. The close test checks that no hue handles were placed with `main.HueMaxAngle == -9999.0` and that nothing is still pending with `!main.Timer2->isActive()`. Each of these only works while `TFormMain` exposes the widget or field publicly.

The reason for the change is that `TFormMain` is being encapsulated. Its designer widgets should no longer be public, and the colour-range logic is moving out into a controller. Going by the neighbouring tests, that controller is `TColourRangeController`, which has `Waiting()`, a `RangeSettled` signal and a `QuietTime`. Once that lands, this file stops compiling, so it has to move in step with the other test files that are being converted the same way.

For the widgets, I could add a public getter for each one. That would rebuild the same wide interface under another name, purely for tests. Instead I'll use the shared test helper `Part<T>(main, "ObjectName")`, which finds a child by its object name and returns a reference. The form keeps its widgets private, and the tests name only what they inspect. My intent is that a wrong name or type fails clearly rather than dereferencing null, but I still need to check how the helper reports a miss. I'll also confirm that the object names used here ("ActionOpen", "ImageAnalyse", "StatusBarMain") match the names actually set on the widgets. Renaming a widget will now break the lookup at run time rather than at compile time, which is the price of this approach.

The colour-range state is different. It is real behaviour rather than layout, so it belongs behind the form's `ColourRange()` accessor. `HueMaxAngle()` keeps the same -9999.0 sentinel for "no handles placed". `Waiting()` replaces the check on `Timer2`: the timer was the quiet-period wait before a range change settles, so "not waiting" is the meaningful claim. It no longer matters which `QTimer` implements it.

The remaining members the tests touch stay as they are: `ProgramControl->State()`, `SubjectText`, `isVisible()`, `Interface`, and `fixture.windows->PlasmaForm`. Those are still used directly. I'll add the `using varnolux::test::Part;` declaration next to the other helper imports. The `const TBitmap24&` binding to `Picture()` still works through the returned reference, because the form, and so the widget, outlives the comparison loop.

The tests should pin down exactly what they pinned before. An automatic call from another program hides the open action, reaches state 6, shows an analysed image, and puts the subject in the first status panel. A missing image leaves state 2 with the open action hidden and the two messages reported. A normal start shows the open action. The analysed image saved to disk matches the displayed picture at the sampled points. With StoppAtEnd the status reads "objects.bmp". When the window is closed, the plasma form stops, no target image is set, the hue angle stays at the sentinel, and the colour range is not left waiting. None of these expectations change; only the way they are read does.